The memory load benchmark builds its test file by repeating the CLI's save-memory steps itself: it exports the map, strips the leading U+FEFF, and encodes the rest. If the save path changes, the benchmark can silently measure a different file than the one users write and load. It should use the same bytes the program saves.

Today the MemoryLoad benchmark calls FilledMap(...).ExportMemory(true), drops the first code unit because the export begins with its own U+FEFF, and passes the rest to EncodeCalculationFile. CSession::SaveMemory does the same thing inline, with the comment about the mark. These are two copies of one rule. The substr(1) is a subtle detail, and the copies could drift apart. I'm moving the sequence into a shared Tevra::MemoryFileBytes(memory, all) beside ExecuteFileBytes, so that the CLI save and the benchmark both call it. I'm not keeping Utf16LeBytes as the shared helper: it produces UTF-16LE and keeps the U+FEFF, which is not what saving produces. Since nothing calls it, I'm removing it.

Once this is done, the benchmark no longer needs the TextCodec.h include. The session drops that include as well. The helper's file now includes MemoryMap.h and TextCodec.h. The timed loop stays as it is, since only the setup changes. A test should check that MemoryFileBytes output, once loaded, restores every cell, and that the saved bytes hold exactly one mark.